Closing a plugin instance writes back all three remembered names: the last folder, bank file and preset file. That includes names it only read at start-up. So an instance that never loaded or saved anything can overwrite newer names another instance stored. Each instance should store only the names it actually set.

Today the three names live in plain char buffers (szDir, szBankFile, szPresetFile). recallPathsAndFilenames fills them from preferences. terminate calls storePathsAndFilenames whenever the bank exists, and that writes all three keys unconditionally. The store has no record of which buffer still holds a stale start-up value and which one a load or save filled. I plan to pair each buffer with a flag in a small struct, and have storePathsAndFilenames skip any name whose flag is unset. Recall fills only the text and leaves the flag alone. initialize resets each whole struct. The getters keep their names and return the text.

useFile currently calls XPlatGetFileNameAndDir itself and ignores its result. I will move that step into a shared finishUse used by loadFile and saveFile. It records the failure and sets both flags only when the call reports success. Its result likely means the split fit, so an over-long name leaves the earlier names in place and does not mark them.

A test should check that an instance that only starts and terminates stores nothing. It should also check that after a bank load, only the folder and bank-file keys are written.